The fast path that resolves which version of a place a head sees skips a useful guess. A search records where it last placed each update number in a visible list, but the quick read consults only the top of the list and the spot noted on the version itself. So reads whose head lists the newest version's number at the place recorded by number fall through to the full search needlessly. The quick path should also use that per-number note, while still answering exactly what the head's current list says.

In value_at_hand, a ring's newest candidate is accepted when the trial's own number matches it, or the head's list has its number at the top, or the list at cand->seen_at (when that is below top) holds it. Otherwise the loop breaks and the full search runs. DagStoreState already keeps place_hint, indexed by the low twelve bits of an update number, recording where a search last placed that number. The fast path ignores it, even though the per-version note can be stale and the number note often catches a place it misses. I'll add a further alternative: place_hint[c & 4095] below top and list at that index equal to c. Because every such guess is checked against the list being read, a stale or colliding hint (two numbers sharing low bits, a list since shortened, entries shifted) can only cost a miss, never a wrong answer. The bound check must use top, so a hint pointing past the end of a shorter list is rejected. I'll adjust the comments on place_hint and dag_get_value_in to say reads, not just searches, check it.

A test should drive both notes to every place from zero to past the list's end, across cases where the number is listed, dropped with later numbers shifted into its slot, and cut off just before it, through both dag_seen_value and dag_get_value, asserting the head always sees what its current list says.